The layer's object index costs more memory and time than it should on big layers. Each object pays for a hash entry to find its own slot. Each arc, and each shape that holds arcs, gets its own heap vector. The bounds tree stores rounded boxes, so every hit has to be checked again against the exact bounds.

Finding a polygon's neighbour across an arc also asks every polygon whose bounds meet it, when only the shapes bordering that arc can answer.

I want the index leaner and these look-ups quicker. The answers, including list order, must stay exactly what walking the list gives.

Today the bounds tree holds float boxes, rounded outwards from the integer bounds, paired with a slot number. Because of the rounding, FindBounds has to go back to slots for every candidate and test Meets against the exact bounds. Finding an object's slot goes through the slotOf open table, which is one more hashed entry per held object. The border-arc side uses two std::unordered_maps: holders maps an arc to its holders, and arcsOf maps a holder to its arcs. Every entry owns its own std::vector.

On top of that, GetNeighbourPolygon gathers candidates with FindByBounds and asks each one IsPartOf. That can be many shapes when only the holders of the arc could ever match.

For the tree, I'll store exact boxes of LONG coordinates with the object pointer itself. Integer intersects in the rtree is exact and counts touching boxes, which is what Meets did. So the recheck goes away, and so does the need to reach slots from a hit. Removal matches on box plus pointer, and a held object's pointer is as unique as its slot number was.

For the slot look-up, I'd rather not keep a second table. The object can carry its slot number, with 0xFFFFFFFF meaning none. It only needs trusting when the number is below slots.size() and that slot's object is the same pointer. That check also covers stale numbers left after BuildBounds clears the slots, or on objects that sat in another layer. Hold sets the number and Remove resets it. Once slotOf is gone, Refresh's rebuild threshold needs a count of its own, so I'll keep a plain held counter.

For arcs, most have one or two holders. An ArcCell in the existing OpenTable can keep those two inline and spill the rest into a recycled vector picked by index, using freeMore. Each holder's arcs become a run in one shared arcPool, recorded by offset and count. Runs left behind by LeaveArcs are only counted. Once more than 1024 entries are dead and they make up over half the pool, the live runs are copied into a fresh pool and their offsets are rewritten, which needs a ForEach on the table. Gather and Scatter convert between a cell and a scratch vector, so inserting by ByListOrder and erasing stay simple and keep list order. EnterArcs should first call LeaveArcs for the same object, because a list may hold an object twice and it must not end up counted twice among an arc's holders.

Outside the file, the layer gets a FindBorderHolders method that mirrors FindByBounds. It returns FALSE while the layer walks its list, and otherwise builds the arcs on demand. IsPublicLine then uses it instead of repeating that logic, and GetNeighbourPolygon asks the arc's holders instead of the bounds search. The neighbour still has to pass the bounds and IsPartOf checks. The object class needs the slot field, which fits in existing padding.

The test should put many polygons over a handful of arcs so that arcs get more than two holders. It should run long random sequences of adds, deletes, replacements and key-string edits. After each step, IsPublicLine for every arc must equal a list-order walk using IsPartOf, and a sampled neighbour query must match a walk too. That covers the overflow vectors being taken and released, the pool compaction, and list order surviving replacement.